When import-csv has no --band, it finds the band limits for the radio itself, and that lookup can disagree with how the rest of the program names the product and band of an image. It should take the same band text that the program's other product readouts give for that image. Also, the help text should say plainly that the options stay unchanged, not only "every other byte".

Today ChooseBand loads the program profile and calls ProductBandText with the image's productType() and productBand(), then parses the result with ParseBand. When parsing fails, it reports the radio type and band bytes at 0x32E and 0x32F. That is a second route from image to product texts, separate from whatever the settings side uses, so the two can drift apart. I want to call the shared helper in settings/ProductInfo, ProductTextsOfImage(profile, image), and take its band field. Passing the whole image, not the two bytes, lets that helper own the mapping. The fallback message keeps naming the raw type and band values, so a user can still see which bytes failed.

I drop the profile/ProductBand.h include here. Whether other callers still need it, and whether ProductTextsOfImage gives the same band text for every type/band pair, is worth a look. A test should pin that import-csv without --band gets the same limits as before for a known image, and that an unknown band still gives the error that names the bytes. The help wording changes only to state that the options stay as they are.